The stiff clay without free water family can only build a curve from a fully prepared set of side values. Every caller has to gather strength, unit weight, E50, averages, equivalent depth and slope for each depth and side by hand, unlike the free-water clay, silt and weak rock families, which are moving to building straight from the run's request. Bad input also passes silently. An E50 of zero or less, or fewer than one load cycle in a cyclic run, gives meaningless or backward curves. These should stop the run with a clear error naming the layer.

Today `stiff_clay_dry_curve` takes a `StiffClayDrySide` and does only the point work. It treats the side as sloped when `excavation_side` is set and `theta` exceeds 1e-20, scales with `1/(1+tan theta)`, fills 17 deflections and resistances, and takes the initial modulus as a secant at 1e-14. Everything feeding it is assembled elsewhere: the strength at the depth, the average strength, the average unit weight, E50, the equivalent depth for lower layers, the slope in radians and the backfill overburden. The free-water clay, silt and weak rock files are each getting an entry point that takes the request and a per-layer state, and the dry clay needs the same shape so the family dispatch can treat it uniformly.

I will rename the pure routine to `stiff_clay_dry_points` and leave its body alone. I will then give the old name to a function with the request-and-state signature. That keeps the numerical core testable in isolation and makes the new wrapper match its siblings. I will not fold the request handling into the point routine. That would mix profile lookups into code that is currently a pure function of its inputs.

On the excavation side the wrapper reads strength, unit weight and E50 at `request.D` and stores them in the state. For the running average strength I reuse `stiff_clay_average_strength` and `require_strain_factor` from the free-water file rather than duplicating them. That needs the free-water header included. The average helper depends on `state.c` still holding the previous curve's strength, so `state.c` must be assigned only after that call. For the first curve of a layer below the top, it computes an equivalent depth with the `StiffClayWithoutFreeWater` type. The passive side reads everything from the state, so it relies on the excavation side being built first at each depth. That ordering is worth checking in the caller.

The slope conversion divides by 57.2958 held as a float and widened to double, the same constant the free-water clay uses. Silt uses pi over 180 instead. I will keep the clay families consistent with each other. On the backfill side `theta` is zero, and `sigma_v` comes from the backfill overburden only for a continuous wall. `Dp` is measured from the top of the strength profile, or from zero if that profile is empty. `y50` is 2.5 times E50 times the width `w`.

For validation, E50 must be above zero. For cyclic runs, cycles must be at least 1. I will write that check as `!(cycles >= 1.0)` so a NaN is rejected too. Below one cycle the log of the cycles goes negative and the curve runs backward. The message follows the existing "ERROR -- SOIL LAYER n (...)" form, with the layer number one-based. After building the points, the excavation side resets the running resistance on the first curve of a layer. On later curves it adds a trapezoid of the previous and current `pu` over the depth step. The properties record carries a false flag, presumably for no free water, plus `Dp`, `b`, the strengths, the unit weight and E50.

Tests should pin down several things. The point routine gives unchanged output under its new name. A cyclic request with 0.5 cycles throws with the exact message and one-based layer number. E50 of zero throws the strain-factor error. The backfill side uses zero slope, and gets an overburden only for continuous walls. The running resistance resets at a layer's first curve and accumulates by trapezoids after. The average strength over several curves in a lower layer matches a hand-computed trapezoid mean.